When a key on the remote is pressed, nothing tells the user what happened unless they are looking at the main window. A pause, a skip, a volume step, a thumbs up or down, or a playlist load happens silently. A short desktop notification should say what the key did: which song is now playing after a skip, which song was rated, which playlist started, and the new volume as a percentage. The user should be able to turn this off with the "notify" setting, and it should be on by default. Then the remote is usable from across the room.

Today dispatch in RemoteControl handles each command in two steps. It posts the work to the player through session_, and it calls view_.showCommand with a short label. ThumbsUp and ThumbsDown ask the player for the current song and append it to a list through the view. changeVolume posts the new level and stores it under Keys::volume. None of this reaches the user outside the window. The RemoteView interface only knows about the command text, the pause guard and the two thumbs lists, so the first thing I need is a new announce(summary, body) on RemoteView. Tarrow will forward it to a desktop notifier, and the fake view used in tests will record it as "summary: body".

Gating belongs in one place, so I'll add a private RemoteControl::announce that checks settings_.notify() before calling the view. The setting itself needs a Keys::notify entry and a default of "True". SettingsModel probably needs a notify() accessor that reads it through toBoolean; I still have to check how it is written there. Since the menu writes the key, the comment in Settings.h that says the Linux keys are read only is wrong and needs updating.

Most of the texts are easy to build. Pause says "pause / play", because the player toggles. A playlist load names the playlist by its completeBaseName, and only when the path is not empty. Thumbs up and down name the song they actually added, using the file name part of the path. I'll restructure those callbacks to return early when no song came back, so nothing is announced for a song that was never added. Volume is shown as a percentage: vol clamped to kMinVolume..kMaxVolume, scaled to 100, and rounded with std::lround. That way 255 shows as "100 %" and 0 as "0 %".

Previous and Advance are the awkward case. Right after posting nextTrack, the player may still report the old song. I could ask in the same post right after the skip, but whether the player has moved on by then depends on the backend. A short delay is the honest approach. A constant kSongSettleMs of 250 ms and a QTimer::singleShot on session_ keep the timer tied to the session's lifetime. When the timer fires, a titleOrFileName query asks for the title tag and falls back to the file name. announceSong returns before arming the timer when notifications are off, so the player is not queried for nothing. It also checks the setting again at announce time, which is harmless. The summary is captured by value in the lambda.

Edge cases: when the player can't report either a title or a song, the body is an empty string and the notification still names the action. A disabled setting must produce no announcements at all, including from the delayed song lookup. The fake views in the test harnesses have to implement the new pure virtual. Those harnesses also now build Tarrow with a ThumbsLists, and that constructor change comes along with this work.

Tests should pin down several things. Announcements should appear only when notify is true. Volume at the maximum should read "volume: 100 %". A playlist load should announce the base name without the extension. Thumbs up with no reported song should add nothing and announce nothing. After the settle delay, advance and previous should carry the player's title, or else its file name. A test using the fake view's announcements list with an event loop run past 250 ms should cover the delayed case.